Opening a small WAV file whose RIFF LIST/INFO entry declares far more text than the file actually holds makes FFmpeg allocate and clear the declared size. A file of a few kilobytes can then take gigabytes of memory and seconds to open. Once the media components are registered, no single allocation the library makes should be larger than the largest frame our media limits allow. Such a file should then either be refused or read, quickly and without the huge allocation. Ordinary large frames must still be allocatable.

Today the movie component hands the file to FFmpeg's demuxers as is. The WAV reader trusts the length in each INFO sub-chunk and allocates that many bytes up front, zeroing them before it finds out that the file ends long before. Our own checks on frame sizes in MediaLimits do nothing here, because this allocation happens inside libavformat while the header is parsed, before any frame exists. Patching the demuxer is not an option, and pre-scanning RIFF chunks ourselves would cover only this one format and one path. The general lever is libavutil's global cap on any single av_malloc block, av_max_alloc. I want to set it when the media components are registered, to a constant in MediaLimits derived from the largest frame: kMaxSide squared times four bytes, plus some headroom.

The bound has two sides and the test should pin both. av_malloc of kMaxLibraryBlockBytes + 1 must return null. A block of kMaxSide × kMaxSide × 4 must still succeed, so legitimate decoding of the biggest permitted RGBA frame is never starved. The constant therefore has to be at least that product, and it must fit the size_t that av_max_alloc takes. The cap is process-global, so registering it once where components are set up is the natural place. Creating a movie through NewMovie in the test should be enough to have triggered it, which I should confirm against the factory's registration.

For the file itself, I build a hand-made WAV and insert a LIST chunk after the format chunk. Its declared size is 0x70000000, it holds an INFO ISFT entry declaring 0x6FFFFF00 bytes, and only "Lavf" follows. Opening it may fail or succeed. The test asserts nothing about the result, only that OpenFile returns without the gigabyte allocation, which under the cap FFmpeg now refuses. The test needs libavutil/mem.h inside extern "C".